The temporary folder is worked out in several places. Some read TMPDIR and fall back to /tmp. Others use std::filesystem::temp_directory_path(). The verify/rebuild tools, the table-maintenance form, format files and the benchmarks can therefore disagree about where scratch files go. Every part should use one shared definition of the temp folder, always ending in a slash.

Today CarpetaTemporal in the tablemaint namespace reads TMPDIR. If it is unset or empty it uses "/tmp", then appends a '/' when one is missing. The command module has its own TempFolder doing the same through Slash. The benchmarks and FormatPath call fs::temp_directory_path() instead. That call is standard, but it differs on details such as the trailing slash and which environment variables it consults. Several copies of this small rule are bound to drift.

I'm routing everything through a single shell::TempFolder declared in platform/2_shell/folders.h. CarpetaTemporal stays as a thin wrapper so its existing callers are untouched. Its callers concatenate file names directly, so the shared function must still guarantee the trailing slash and the /tmp fallback for an empty TMPDIR. The other call sites change with it: errTable in Verify and err in Rebuild, FormatPath, and the benchmark folders, which wrap the result in fs::path. A test should pin down the unset, empty, slash-terminated and unterminated TMPDIR cases.